A phone that accepts the link and then closes it before answering anything is linked again at once, over and over, because a link counts as made as soon as it is ready. The reconnect pause should treat such a phone like one that refuses: the pause should grow with each such link. It should start over only once the phone has answered on a link, or the link has lasted.

Today initializeConnection resets reconnectPause_ the moment a link turns ready. So a phone that takes the connection and drops it straight away clears the back-off and is linked again with no wait, which can become a tight reconnect loop. Whether the link was really made can only be judged when it ends. So instead of resetting on ready, I start a QElapsedTimer (readySince_) there. In dropConnectionAndBrowse, while connection_ is still set, I report to reconnectPause_.ended the endpoint, whether connection_->hasAnswered(), and how long the link was up. Then I clear the timer.

connectTo has to remember the endpoint key in connectionEndpoint_ so the drop path knows which endpoint to charge, and it clears readySince_ for the new link. A link that fails before it is ready keeps its existing handling, because readySince_ stays empty. A lock notice must not count as an answer. ReconnectPause needs an ended() that applies the 30 s threshold, and BonjourConnection needs to track answers. Tests should check that the pause grows for links closed unanswered and starts over after an answered or long-lived link. Existing failure-case tests probably need short pause bounds to stay quick.